A refresh request holds the store's lock while it reads the specialisation's source file. If that read blocks (a pipe, a hung mount), every request for the published document and the status blocks with it. Only the refresh itself should wait.

Today `refresh` takes `m_` once the specialisation is known and keeps it for the rest of the call. It checks `status_.building`, calls `read_source`, joins the finished worker and starts the next one, all under that one lock. `latest()` and `status()` probably take the same mutex. So a source read that never returns freezes every reader of the publication and the status, not just this refresh.

I will take the lock in two short pieces and call `read_source` between them, with no lock held. That creates a gap where a second refresh could slip in, because `building` is still false during the read. So the first critical section also records the spec being read in an optional `reading_` member. The conflict check answers 409 when either flag is set and names whichever spec is busy. After the read I lock again and clear `reading_` on both the success and the 503 path, before the worker join and start as now. `reading_` has to be declared in the class. A test should block one source read and show that `status()` and `latest()` still answer, that a second refresh gets 409, and that a failed read leaves later refreshes free to run.